The main window's "Edytor" and "Podgląd" tabs load their icons directly from hard-coded resource paths when the layout is built. These two tabs should get their icons by name through the same shared icon lookup the rest of the app uses, so icon handling stays consistent and paths are not duplicated in the window code.

In buildLayout, the editor and preview tabs are added to m_mainBook with icons built directly from resource paths, ":/icons/funkcja2.svg" and ":/icons/podglad.svg". That ties this code to the directory layout and the file extension, and it creates the QIcon eagerly at layout time. The project has a LazyIcon helper with a Named lookup, so I want these tabs to go through it and pass only the base names "funkcja2" and "podglad". Keeping literal paths here would bypass whatever resolution and deferral that helper does, and icons could then behave differently from one place to another.

I need to include "app/LazyIcon.h" and check that LazyIcon::Named returns something addTab accepts as a QIcon. I should also confirm it resolves these two names to the existing SVGs. The preview tab stays hidden through setTabVisible(1, false), and the currentChanged connection stays as it is. A test should check that both tabs end up with non-null icons from those names.